The browser tab in the subject-rule editor has no tests for two things users rely on. The first is double-clicking a subject in the program grid to start an add in the subject panel. The second is the 查詢同課同名科目 button, which lists where a same-name, same-credit subject is already used. Regressions in what gets copied or locked, in how bachelor, master, doctoral and group classes differ, or in the overlap query and its highlighting would go unnoticed. I want these behaviours pinned down by tests, including the header-row and no-program cases and odd inputs such as zero credits and quotes in names.

The fixture can already build a browser, choose a program, query a class and attach a program to a class. The only subject helper here looks up a subject's serial number by class and name in rule_subject. It does not cover the new cases. Most of them need subjects that the seed data probably lacks: a master class with a provisional code containing '@', a doctoral class, a group class under CSI_, and subjects in ECO_ and HIS_ that share a name with 近代物理. So I'm replacing that lookup with a helper that inserts a subject for a given department and class with a chosen code, name and credit. Once it is gone, the old lookup probably has no callers left. I'm also adding a small helper that reads a field's Base palette colour, so I can check the locked look.

For the double-click I use a data-driven test over four classes. The test asserts what the panel should hold afterwards. Add mode is 1 and picked_from_browser is "true". The name, English name and credit are copied. For the bachelor subject MA309 the prerequisite text and its one list entry are copied too. The code is shown only when it is not provisional, and lab_mp reads "M" or "P" for master and doctoral. The serial number, in both the panel and e_subjsysno, is kept only for the bachelor row. Code, name and credit are read-only with base colour (255,255,210), the English name stays editable, and the level, semester and must/elective combos are left unselected. The prompt must stay silent. A separate small test checks that the note arrives exactly as stored.

The header row needs its own data-driven case. With a program chosen, the add starts and nothing is copied, so name and code are empty. With no program, the prompt says "請點選學程!!", the mode stays 0 and the panel keeps its previous name. In both cases picked_from_browser is "true". I assert that as the current behaviour rather than as an ideal. An end-to-end test then picks 拓樸學, fills level, semester and must, and confirms. It expects "新增完成!!", a relation row under the grid's serial number whose subject_level is 三, and the picked flag reset to "false".

For the overlap search I compare the first logged statement against the full expected SQL, folded for whitespace. Checking row counts alone would miss a changed filter. The query must keep bachelor classes and groups whose parent is a bachelor, match on name and credit whatever the code, and order by level and department. The panel input is given padded (" 近代物理 ", "3 "), and the logged query must contain the trimmed values. On the grid I check the header captions, the set of dep/code units, the keeper unit in red in column 1 but never in column 0, and the detail columns for the CHE_ row, including the ident. The master use and the HIS_ subject with 2 credits must be excluded. ColorButton22 must hide the tab and return to the detail page.

Edge cases go in one more data-driven test. A credit stored as 0 must show an empty cell. A name with no match must leave only the header row. A name containing a quote must be doubled in the SQL yet still match, and appear undoubled in the grid. For the quote case I insert the subject with the SQL-escaped name directly.

Reading list_pre_subj2 needs the QListWidget include. Everything else reuses existing fixture calls. I'm assuming those calls are useIn, query, rowOf, the prompt and the statement log, though the exact signatures of useIn and query still need a look before I rely on them.